When a picture can't be written where the project keeps it, the author gets a warning, but the save still goes ahead as if every file were copied. I want the archive being written to record that failure, so that whoever writes it knows the media is incomplete. Saving one component to its own file, for example, should then fail and write nothing.

Today ReportFailedCopy takes a CPrompt and only raises a Warning with the from and to paths. The caller passes ar.Context().Prompt() and then carries on, so the failure never reaches the archive, and whatever finishes the save can't tell the media is missing. I will have the helper take the const CArchive itself. It calls ar.NoteFailedCopy() and then warns through ar.Context().Prompt(). Passing the archive keeps one call per failure point. The other option is a second call at every site, which one site could easily miss. Because the archive is const, NoteFailedCopy probably has to be a const member that sets a mutable flag. That still needs checking in the archive class.

The header swaps its forward declaration of CPrompt for CArchive. The implementation includes the archive header. Callers such as CComponentPartIdentification::WritePicture pass ar directly. A test should pin down that a component saved on its own, with no folder for its media, returns failure, leaves no file behind, and shows exactly one prompt. Once that folder exists, the same save should succeed and copy the media. In both cases the component's own path should be left as it was.